The sprite benchmark measures the draw server and plain GL in separate runs, so its share of the plain rate drifts with whichever run got the warmer driver or the quieter machine. The ratio is too noisy to hold against a target. I want the two ways measured under the same conditions so the ratio is fair and repeatable, and I want the goal raised from 0.8 to 0.9. The rectangles and skinning benchmarks have the same problem.

Today the sprite file declares `Pair` as `DrawAgainstPlainGl<Scene, PlainGl>` and registers two benchmarks, `BM_DrawServerSprites` and `BM_PlainGlSprites`, each running `kFrames` iterations. The draw server run stores its rate in a static. The plain run then prints its own rate and the share. A throwaway scene warms the driver once before either side is measured. Even so, the two sides run at different times, in different contexts, on wall-clock time. Any drift between the runs goes straight into the ratio, which is what makes the 0.8 goal hard to trust.

The shared support header is becoming a single function template. It opens one scene and one `PlainGl`, warms both sides for some frames, and then draws a draw-server frame and a plain frame in every iteration. Each frame is timed with thread processor time, with the rasteriser put on the calling thread unless the environment says otherwise. It reports both rates and a `draw_server_vs_plain_gl_ratio` counter. The plain frame pushes and pops GL attributes and matrices outside its timing, so the render server's tracked state stays true.

For this file, the two benchmarks collapse into one `BM_DrawServerOverPlainGlSprites` call. Each iteration does two frames, and the iteration count becomes `2 * kFrames`, so each side draws `2 * kFrames` frames. I could keep two registrations and interleave them some other way, but that brings back the separate contexts the change is meant to remove. The header comment should also say the two ways take turns, and the goal should read 0.9. The rectangles file and the skinning benchmark get the same treatment. The text benchmark is left unchanged. A check should confirm both rate counters and the ratio appear, and that the benchmark skips cleanly when no device opens.